The benchmark's start-up table compares the game only against an empty floor program. That says little about what the game itself costs, because a program that carries the same content, resources and libraries will be slower and bigger than an empty window anyway. I want the start-up, memory and exit figures held against a floor that carries the game's content. The empty floor should stay as a reference. A player's later runs, started on the store an earlier run left behind, should be measured separately. Each row should name which two programs it compares.

Today `startupRounds` runs two programs per round, the game and `opt.floor`, and alternates which one goes first. Round 0 only warms caches and is not counted. Each start gets a fresh configuration folder from `freshConfig()`, is settled, and is ended with Ctrl+X. Paint time, peak RSS and exit time go into six flat `Figure` members. The table then prints game against floor with ratios of the two medians. The trouble is that the empty floor is the wrong baseline for the 1.15 x goals. The game's extra cost over an empty window includes content any equivalent program must carry, so the comparison mixes unavoidable weight with avoidable cost. Every game run also starts from an empty store, so nothing measures the run a player actually repeats, where the store already exists.

I plan to add a third program, a content floor, passed as `--floor-content` and required in both the usage check and the usage text. That is the one new name users must type. The round order turns over three programs with `(round + k) % kPrograms`, so each program takes each position in turn. That replaces the boolean game/floor flip, which would not scale to three. Instead of nine loose `Figure`s, I'll group paint, rss and exit in a small `StartupFigures` struct and keep an array indexed by program, plus one more struct for the game's returning runs.

The single start-and-exit sequence moves into a helper, so the returning run can reuse it. `start` gains an optional config argument: empty means a fresh folder, as now. The helper reports back the config it used. After the game's first start succeeds, it is started again on that same folder, as a player's later runs would find it. The returning run happens only when the first start produced a window and exited. Otherwise there is no store worth reusing.

Rounds are also side-by-side samples: three programs in one round share that moment's machine load. A ratio of medians ignores this pairing. So each figure also records its value per round in a map. `roundRatio` takes the median of per-round ratios, but only for rounds where both programs have a sample and the denominator is positive. A dropped paint, touched by a machine pause, leaves no entry for that round. An exit value counts as recorded only if `Figure::add` actually grew `values`, since `add` may reject a sample that overlaps a pause. Round 0 still returns before anything is recorded.

The table changes header to "Measured / Against" and each row names its pair. The paint rows are game vs content floor, with the 1.15 x goal, then content floor vs empty floor, game vs empty floor, and the returning run vs content floor, all as reports. RSS against the content floor tightens to 1.05 x, because the shared content is now in the baseline. The exit rows are game vs content floor, the returning run vs content floor, and content floor vs empty floor. The returning exit row matters because a run with nothing new to keep should not have to save at exit. The idle, probe and stored-time rows keep their current figures and only gain pair names in their labels.

To check, I'd run with small `--rounds` and confirm that each program gets an entry in each counted round. I'd also confirm that returning samples appear only after successful game starts, and that the per-round ratio sits near the ratio of medians when the run is quiet. bench/run-bench probably needs to build the content floor and pass the new option. That still needs a look.